The polar-graph helper in the viewer tests hands back a pointer into storage that it refills on every call. Any plot item fetched earlier goes stale as soon as the helper runs again, for example when a test looks up the MSL line and then the MSL text. Today the tests pass only because each item happens to be checked before the next lookup. I want each lookup to give the test its own item, still reporting "not there" when the handle has no plot, so a test can hold several items at once and compare them in any order.

Right now `Polar(handle)` keeps a function-local static `std::vector<rt::PlotItem>`. On every call it overwrites that vector with `rt::test::GraphItems(antennalab, ANTENNALAB_POLAR)` and returns `Item(items, handle)`, which is a pointer into that vector. The second call reassigns the vector, and that can free or move its elements. So `line` in `Msl.MarkerPointsAtThePeakReadout` is no longer trustworthy once `text` has been fetched. The same holds for `left` and any later lookup in the half-power tests. The tests work only because of the order of their statements. That is a trap for anyone who adds an assertion that compares two items.

I want the helper to return a value the caller owns. A `std::optional<rt::PlotItem>` fits the existing call sites. `ASSERT_TRUE(l)` still works through optional's explicit bool conversion, and `l->xs[1]`, `left->color` and `text->text` all still work through optional's `operator->`. So the callers only change their declared type, and `auto` is the tidiest choice. I'll build the vector as a local, call `Item` on it, and copy the found element out before the vector goes away. A null result from `Item` becomes `std::nullopt`, so the "missing handle" case keeps failing the `ASSERT_TRUE` exactly as before. The file needs `<optional>` included.

I could return the whole vector and make callers search it. I could also return `rt::PlotItem` by value with an empty item as a sentinel. The first spreads lookup code through every test. The second loses the clean missing-item check and could hide a missing plot behind default fields. Copying a `PlotItem` costs a little: it holds coordinate arrays and a string. These are tests, so that cost doesn't matter next to getting a snapshot that can't go stale.

Each test's snapshot is now taken when the test calls `Polar`. A test that presses a button after fetching an item keeps the old values, which is the behaviour I want. Every other `Polar` call in this file has to move off `const rt::PlotItem *`. I should also check whether other test files use the same static-vector pattern for a similar helper. The existing expectations on positions, colours and text should stay unchanged and keep passing. It would help to fetch two items before checking either, so the test pins down that earlier results survive later lookups.